The comments on the test helper that makes database writes fail are wordier than they need to be and partly restate what the names already say. They should be short and plain, so that a test author reading the header sees only what is not obvious.

The header comment on FaultTiming explains both timings, but BeforeWriting is the default and means what its name says. Only AfterWriting needs words: the write is done, and then it reports failure as a commit would whose sync failed with the transaction already in the file. So I keep just that sentence. The destructor comment repeats what a guard like this is expected to do, so I drop it. I still need to check that the destructor really does disarm and leaves later connections unwrapped. I also reword failAtWrite so the definition of a write reads more naturally, and shorten the writesSinceArmed wording to "since failAtWrite".

Alongside this, I am moving the counting and failIfDone logic out of FaultyEngine and into the shared Armed state, so the state and its rules sit together. The thrown messages and the two throw points stay the same. No behaviour changes here, so the existing fault-injection tests should simply keep passing, including the case where 0 turns the fault off.